When two stored downloads share a name and the user chooses to rename the second one, the store ends up with an extra row. The original duplicate stays, and a new row is added under the new name. The window shows two downloads, but the store holds three. The renamed row should simply take its new name, so the store matches what the user sees.

In duplicateStoredDownload, the rename branch currently expects the sorted stored names to be renamed.bin, twice.bin and twice.bin. Meanwhile the window settles on two rows. So renaming probably writes a fresh row under the new name and leaves the old twice.bin row in place. The store and the list then disagree, and a later load would likely bring the leftover duplicate back. The fix I want is to change the existing row's name where it stands. I prefer that over inserting a row and deleting the old one afterwards, because the row keeps its identity and its other stored fields, and there is no moment when both rows exist. The production code path that stores the rename still needs a look to make this happen.

The branch where the user does not rename keeps its expectation of two twice.bin names. The prompter call counts and the list sizes also stay as they are. I will update the rename expectation to exactly renamed.bin and twice.bin, with a comment saying that the second row moves to the new name rather than being copied, and that the first row is untouched. The test should still confirm that the prompter saw no unscripted questions.